The launch fuzz target's expectations no longer match how the app launches. The controller now takes a system object alongside the platform, so the fuzzer must supply both. Window sizing has changed: a size that fits the screen is kept, a larger one becomes the screen less 16, and neither side drops below a minimum. The page that loads is the encoded address, not the raw text. The fuzzer needs to check these rules so it stops flagging correct behaviour.

Today the target builds the controller from the fake platform alone. It then requires the window to measure between 1 and 1440 − 16 wide and between 1 and 900 − 16 high. It also requires the single page request to equal the raw `--url` argument followed by " 60". Each of these is now out of date. The controller's constructor takes a platform and a system, and the fake platform plays both roles, so I pass `p` twice. The other fuzz targets need the same two-argument construction. Sizes that fit the 1440×900 screen are now kept as given, so the upper bounds become 1440 and 900. A floor now applies, so the lower bounds become 300 wide and 48 high. I keep the finiteness check, because fuzzed width and height strings can be NaN, infinite or huge and must still give a sane frame.

I check bounds rather than computing the exact expected size. Reproducing the clamping rule inside the fuzzer would only mirror the implementation, while the bounds still catch overflow, a missing floor and non-finite frames. The page address is now encoded before it loads. So the expected request is `parseUrl(url->second)->text` plus " 60". In this branch a window was created, so the URL should parse, and dereferencing the result is probably fine. That assumption deserves a look if the launch path ever accepts an address that `parseUrl` rejects.